The churn stress tool needs a cleanup that keeps its behaviour for users. If the target directory cannot be entered, or the shared tally mapping fails, it prints the usage line, which hides the real cause. Its read-only "look" operation also truncates a file, so truncation has no weight of its own in the random mix. The doubled operations that raise race odds are tacked onto the end of the table with no explanation. And main is one long function, hard to read and change. Command line, output and exit codes otherwise stay as they are.

Right now main does everything in one body. It parses -u, -g and -t with getopt, reads DIR SEED OPS PROCS, and calls chdir. It maps a shared array of counts, forks the workers, and drops privileges in each child when a uid is given. Then it arms SIGALRM and reaps children until all have exited or the alarm fires, and finally adds up the tallies. Two of its failure paths are misleading. A chdir failure is folded into the same condition as bad ops or procs values and ends in usage(). A MAP_FAILED from mmap also ends in usage(). Someone who typed a wrong path, or hit a resource limit, sees the usage text and exit status 2 but no reason.

The split I want follows the stages main already has. First a settings struct with a parsing function that only deals with arguments. Then a function that forks workers and returns their pids, and one that waits for them. main is left to glue these together. I keep usage() for real argument errors and mark it [[noreturn]]. chdir and mmap failures each get a perror naming the directory or mmap, and still return 2, so the exit code scripts see does not change. The hang case should keep exit 3 with the "workers still busy after %u s" message. The wait function returns -1 in that case and main prints the message. The wait function kills and reaps the children itself, since it owns the pid list.

Counting failed workers needs care. Today failed_workers starts as procs minus the number forked, and each non-zero exit adds to it. With the split, the wait function only knows about the children it was given. So it returns how many of them failed, and main adds the number that were never forked. The summary line and the exit status both use that sum, which gives the same totals as before. A fork failure still breaks out of the loop after perror, and the workers that did start are still waited on.

On the operations: look() does lstat, then truncate, then lists "." or "d". A truncate hidden inside something called look is surprising, and it ties the rate of truncation to the rate of listing. I move the truncate into its own operation, truncate_name, with the same pick(w, 5000) length, and rename the rest to stat_and_list. The table had open_unlink_write and rename_over_open appended a second time at the end. That weighting is deliberate: those are the sequences on open files that renames and unlinks race with. I put each duplicate next to its original and add a comment saying they come twice as often. The table grows from 15 to 16 entries, so each operation's share shifts a little and a given seed produces a different sequence. That is acceptable for a randomised stress tool, but it should not be described as replaying old seeds.

The hang timer, the privilege drop order (setgroups, then setresgid, then setresuid) and the summary wording all stay the same. Only the variables move into settings.

In the test that drives this tool, the check that the daemon still serves only calls kill(m.daemon_pid(), 0). If daemon_pid() ever returned 0 or a negative value, kill would target a process group and could succeed without proving anything. So I make the assertion require a positive pid as well. The test should still show that a churn run leaves identical replicas and a mounted, serving daemon, and that the tool exits 0 with no unexpected failures. A quick manual run with a nonexistent DIR should show the perror text instead of the usage line.